Writing a pane's coloured runs out does its own colour work: for every run it asks the QColor for validity and for its rgba again, even though runs nearly always share one colour (a stamp on each line, all grey). The pane's colour store already has a cheap way to turn colours into plain numbers that skips repeats. I want the writer to use that same conversion, so both agree on one encoding of "pane's own" versus a real colour, and long outputs stay cheap.

Today the byte-for-byte reuse lives in ColourConverter, a class in the anonymous namespace of the colour store's source file. Its operator() keeps a pointer to the last QColor it saw. If the new colour's bytes match, it returns the cached number. Otherwise it calls toColour, which gives the QRgb with bit 32 set, or 0 for the pane's own colour. Only appendRuns can reach it. The runs writer builds its four fields from run.colour.isValid() and run.colour.rgba() for every run. It repeats the conversion, and for an invalid colour it writes whatever rgba() gives rather than a defined value.

I'll lift the converter into PaneColours as a public nested class, ColourNumbers, so the writer can use it. I'll move the explanatory comment to the header, onto ColourNumbers, and the private Colour alias will then just point at it. Copying the class into the writer would be simpler, but the two encodings could then drift. With one class, the writer can take the high word of the number as the "has colour" flag and the low word as the QRgb. The flag is still 1 or 0. For the pane's own colour, the low word becomes 0. In appendRuns I'll just rename the local to numberOf.

The cached pointer is only valid while the runs vector lives. Both uses keep the converter local to one loop, so that holds. memcmp can give a false mismatch on padding, but that only costs a reconversion, never a wrong number. A test should check that a valid colour writes flag 1 and its rgba, and that the pane's own colour writes 0 and 0. It should also run a sequence where the colour changes and then returns, and confirm each run gets its own number.